Dates in tables and in the grid model are written using whatever the global configuration object holds (Config().AppFormatSettings), and patient tables take their folder from it too. So the store's output depends on process-wide state that no owner controls. I want each table, and each grid model, to format dates in conventions its owner sets, defaulting to the system locale. A model told of new conventions must repaint its cells. Changing a model's conventions must not affect its table's own string output, and the reverse holds too.

Today TableModel::data, for the display role of a QDate value, returns Config().AppFormatSettings.toString(date, QLocale::ShortFormat). The date formatting inside the table probably goes through the same config object. Database also reaches into Config() for DataDir through a beforeOpen hook. The store layer therefore reads global settings. A test cannot pin the format, and two owners cannot differ.

The plan is to give Table a locale member defaulting to QLocale::system() with setLocale/locale, and to give TableModel its own m_locale. I keep them separate rather than having the model read the table's locale. That way a grid can show one convention while the table's asString keeps another. TableModel::setLocale must emit dataChanged over the whole grid for the display role. When there are no rows it should emit nothing, because index(0,0) would be invalid. The config include then drops out of tablemodel, table and database. Database::Open takes the data dir and locale as arguments and pushes the locale to every table before opening. DefinePeopleTable and DefinePeopleView take the data dir. The work list is set to no folder, since it lives in memory. Callers of these functions still need a look.

The test should check several things. Both defaults equal QLocale::system(). After t.setLocale(en_US), asString("BIRTHDAY") gives "2/3/01" while the model still shows the system short format. Setting ru_RU on the model fires exactly one dataChanged and shows "03.02.2001", and the table's string stays "2/3/01". I'll also correct the reader.tag call to reader.Tag in the existing MDX test.